The platform's file status query reports only whether a regular file exists and when it was last modified. It cannot report a file's length, so code that needs the size has to make a second system query or open the file. The status query should also return the length in bytes, optionally, in the same single query.

Today QueryFileStatus takes a path and an optional modified-time pointer. It returns true only for a regular file. The POSIX and Windows versions fill the time from one stat call, and that same call already holds st_size. I want to extend the same virtual with a third optional pointer for the length rather than add a separate size call. A separate call would mean a second stat and a possible race between the time and the size. One query of the system, whatever is asked, is the contract I'll write into the header comment. Null must stay allowed for each out-parameter.

Because the virtual changes, every override has to follow: the Posix and Windows platforms, the wrapper, the timing wrapper, the fake platforms and the test subclasses. In this file, FilterRules only needs the time, so its two calls pass nullptr for the length. The other callers that pass nullptr for the time also need updating. The regular-file test should assert the reported length matches the file's content.